Tests that answer modal dialogs through the keyboard helper sometimes hang. If a dialog never becomes the active window, the helper gives up and the dialog stays open, so the command under test waits forever. Such a failure should end the dialog the way a cancel would, and the test should go on.

KeyboardAnswers runs a timer that calls answer(). That finds the modal widget, activates it and waits with QTest::qWaitForWindowActive. If the wait fails, the code just returns. m_done is already set to the modal, so nobody retries, and the dialog's exec loop is left running. The test then hangs instead of failing. When the window doesn't activate, I'll reject the dialog if the modal is a QDialog, which needs the QDialog include. The command then sees a cancelled dialog and the test fails on its own checks rather than timing out. Clearing m_done to retry could loop forever on a window that never activates, so I'm not doing that. A modal that isn't a QDialog still just returns as before.

The timer also fires at 0 ms, probably before the dialog is mapped. Starting it at 10 ms gives activation a better chance. A test should check that a dialog that can't be activated returns as rejected rather than blocking.